The tool can make MCUboot images through a merge, but it cannot inspect one afterwards. Today `info` shows nothing MCUboot-specific: it does not show a header, TLVs or whether the hash holds. `verify` only checks an image against the map the merge wrote, and it refuses to run without `--map`. Users want three things. They want `info` to report the MCUboot header and TLVs, and whether the hash holds, when a file begins with MCUboot's magic. They want `verify --key KEY.pem IMAGE` to check a lone MCUboot image against a public key. And when a map is given together with `--key`, each merged file that is an MCUboot image should have its signature checked. The new `sign` command must also not break dispatch.

Right now `info` prints and writes a `FileInfo` that has no idea of MCUboot, so a signed image looks like any other blob. `verify` reads the map without condition and refuses when it is missing. Its only checks come from `verifyImage`, so a key has nowhere to go. The `runCommand` switch also has no case for the new `Sign` command, which the command-line side now produces. I add it next to `Merge` so it falls to the trailing `Trouble`, the same as Merge. The real dispatch probably happens elsewhere, and I still need to look at that.

The common need is "the flat bytes of a file over a range, with holes filled". I add a small `ImageSink` that collects the fill and the data into a `QByteArray`. A public `readFlat` wraps it around `LoneFile::walk`, and the sign code in the other file already calls `readFlat`. On top of that I add `mcubootBytes`, which returns one of three answers: None, Image or Trouble. It is None when the range is shorter than `Mcuboot::headerBytes` or longer than `Mcuboot::largestWithoutSlot`. I want that bound so I never load an arbitrarily large file into memory. When the range is within bounds, it reads only the first four bytes, assembles them little-endian and compares them to `Mcuboot::imageMagic`. Only on a match does it read the whole range. Keeping Trouble separate from None matters. For `info`, failing to read just means "no MCUboot lines". For `verify`, it has to be a refusal.

For `info`, I read the file again as a `LoneFile` with the same look options and a silent log. If the bytes from `lowest()` to `end()` carry the magic, I parse them with `Mcuboot::readImage`. If parsing fails, the output says "MCUboot magic, but not a whole image" with the problem. If parsing succeeds, I show the details through `mcubootLines` from the layout report, offset by the flat start. Then I run `checkImage` without a key, which only decides whether the hash holds. The JSON output gets a "mcuboot" member between "length" and "name", which keeps the keys alphabetical. It carries either `hashHolds` or `problem`. Reading the file twice costs something, but it keeps `FileInfo` itself free of MCUboot.

For `verify`, I load the public key first, so that a bad key is Trouble before anything else runs. The map becomes conditional on `wantMap`. The command-line layer already requires either a map or a key, and requires IMAGE when there is no map. With a map, `verifyImage` runs as before. If a key is also given, `checkMapImages` rereads the image with the map's format, fill and start. For each mapped file with segments, it takes the span from the first segment's start to the last segment's end, and every span within `mcubootBytes`'s bounds that begins with the magic is checked. Each check is named "file<row> <name> MCUboot …" so checks from different files stay distinct. If the image itself cannot be read, it returns true, because the map's own checks already reported that. Without a map, `verifyMcuboot` reads the file at base 0. A file without the magic produces one failed check, "MCUboot image", that names 0x96F3B83D; it is not a refusal. The summary names the key file instead of the map when there is no map.

Edge cases to watch: an empty file must never reach `lowest()`. A range smaller than a header is None, not Trouble. A file with the magic but TLVs that are cut short reports a problem rather than a hash result.

Tests should pin several things down. `info` text and JSON on a signed image, on an unsigned file, and on a header-only file with the magic. `verify --key` alone giving pass, wrong key, and no magic, with the right exit status and summary wording. `verify --map --key` on a merge that holds one signed row and one plain row. And a read failure during the MCUboot pass returning Trouble.